Two pieces of code work out where a job's backup target lies: the run's target resolver and the job settings' logging page. Each has its own rules for fixed paths, labelled drives and the program's drive, so the drive the log browser starts on can drift from the target a run actually uses. The logging page should find its drive the same way a run finds the target.

Today CTargetResolver::TargetRootOf switches on job.targetType. A fixed path is expanded. An empty label gives kResultTargetNotSpecified. A missing labelled drive, or a program whose mount point cannot be told, gives kResultTargetDriveNotFound. Helpers such as Expand and BelowDrive join the directory to the drive, stripping leading separators so they do not double. Meanwhile the logging page header carries its own DriveLookup of injectable answers: mountPointOf, driveByLabel and programDirectory. LogBackupDrive and LogViewDirectory rely on it with their own version of the same cases. I want one locator in the engine, built on that DriveLookup, that both sides call.

I'll move DriveLookup into engine/target_locator.h. TargetRootOf then fills a system lookup, sets programDirectory from CFileName(env_.programPath, env_.style).RootAndDirectory(), and copies the locator's resultCode only when it is not kResultNoError. That keeps the old rule of leaving resultCode untouched on success. The private Expand and BelowDrive go away. LogBackupDrive keeps placeholders unreplaced, and its comment should now point to CTargetLocator::BackupDrive. LogViewDirectory returns empty for a directory that is not absolute. Tests with a fake lookup should pin down:
- the result codes for an empty label, a missing labelled drive and an undeterminable program drive;
- ignored drives being skipped;
- a leading separator in the directory not doubling;
- the resolver returning the same roots as before.